If links sit in the incoming tray under the names a received package's members extract to, the pass gives unreliable results. It may write through them into other files, or fail to deliver the payload. Each pass should deliver the package's real payload, leave link targets untouched, and report success.

Today processaRecebido builds the paths with CaminhosRecebido and hands c.comando straight to ExecArj. Whatever already stands at c.descritor and c.dados stays there. Whether the archiver replaces a link or writes through it depends on the library. That is why the existing test only plants a link at D00001.ARQ, ignores the return of disponibilizaArquivos, and settles for OUT/X.TXT not being "secret". That assertion passes whether or not the payload ever arrives. I would rather not rely on archiver overwrite behaviour. Rejecting a package when a link is found would also drop legitimate data. So I clear both member paths with platform().deleteFile before extraction, which makes the archiver create fresh files.

I need to confirm two things about deleteFile. It should remove a link itself, not its target, and it should tolerate a missing file, since that is the normal case. The test should plant links at both D00001.ARQ and D00001.FN. It should expect a return of 0, SECRET.TXT still reading "secret", and OUT/X.TXT holding exactly "payload".